When printing a vkladish, the program reads the document data from the database with no busy indication. Only the status text changes, and the cursor stays normal while the read runs. The wait cursor should show from the start of that read. It must go away before any message box appears, such as "record not found" or the question about a numbered blank with no number. Otherwise the user is left looking at a busy cursor over a question.

Right now PrintVkladish only calls ui::setStatusText before LoadDocumentData. The ui::LongWork object, which brings the wait cursor, is created later with "Открытие шаблона...". It starts only after the missing-number question has been asked. So the database read, which the user waits through before the template opens, runs with no wait cursor. I want to create the LongWork in the std::optional right away with the reading caption. I will reset it before each message: before the "not found" report, and before the kNoNumberQuestion box. A LongWork probably keeps its override cursor for as long as it is alive, so a message box shown while it lives would sit under the wait cursor.

The numbered-blank check is now one combined condition with the msgBox call inside it. It has to split into two steps. First, if the number or issue date is missing, end the work and ask. If the user answers anything but Yes, set "Готово." and return. On Yes, emplace a fresh LongWork for "Открытие шаблона...". When nothing needs asking, I keep the same object and just change its caption with setCaption, so the cursor does not flicker. This matches how the list printing tracks its stages. After this point the code goes on as before. Tests should check that no message appears while the wait cursor is active. They should also check that declining the question still returns early with "Готово." and that accepting it still opens the template.